The Vorlix audio decoder holds each frame until the next one arrives, but it reports no latency. Downstream sinks and live pipelines therefore under-compute buffering and may drop or mistime audio. The decoder should report one frame's duration as both its minimum and maximum latency.

In PushFrame, once the file info is first read, the decoder takes the input rate from vf_info and sets up the output caps, but it never tells the base class about any latency. The frames come out one step behind the input, so a latency query answers zero when it should answer one frame's duration. I also want the VorlixFileInfo struct zero-initialised, so that info.version and info.rate aren't garbage when vf_info fails. When the rate is known, I compute the frame length from the samples per frame: 1152 for version 10 and 576 otherwise. That length gets scaled against inRate with gst_util_uint64_scale_int, and I set it as both min and max. Before setting, I call gst_audio_decoder_get_latency and only set when the values differ, because setting latency probably posts a latency message each time. If inRate is zero, I skip the whole thing.

In the harness test, after the negotiation and buffer-count checks, I want to read the decoder's latency. The test should check that min equals samplesPerFrame scaled by GST_SECOND over the stream rate, and that max equals min. Running it across each parameterised stream covers both frame sizes.